The analysis chart's layout lives entirely inside the Qt painting code. That covers the plot-area margins, where theta and the angle axis land in pixels, the grid and tick labels, the axis titles, the input angles the curves are sampled at, and how the curves break into polylines. The rate chart is built the same way. Anything that wants the same chart without a QPainter has to copy all of that. I want the chart's geometry worked out once, free of Qt, with the Qt chart simply stroking it. The window and the export plot must still look exactly as they do now.

Today `AnalysisChartGeometry` holds a `QRectF` computed from file-local margins: 46 on the left and top, 14 on the right and 38 at the bottom. `point` maps theta from -180 to 180 across that area and psi or mu from -180 to 180 up it. `drawAxes` steps degrees from -180 to 180 by 45, places each grid line through `point`, and builds its labels with `QString::number` plus a degree sign. The x title is a string literal. A local `extend` helper breaks curves into runs, and `chartInputs` is declared here too. All of the numbers, and how they are arranged, are tied to Qt types, so no other renderer can reuse them.

I plan to move that knowledge into a Qt-free core, `chart_geometry.h`, which provides `AngleChartAxes`, `ChartPoint`, `ChartArea` and `ChartLines`. This header keeps `AnalysisChartGeometry` with the same `plotArea()` and `point()`, now as thin inline adapters over the core. It also gains `axes()` so the painter can ask for ticks, plus `toQPointF`, `toQRectF` and `toPolylines`. Keeping the wrapper means existing callers don't change. Converting every caller to core types directly would cause far more churn for no gain. `analysisChartSize` comes from the core's `chartWidth`/`chartHeight`, so the sizes stay in one place. `RateChartGeometry` gets the same treatment over `RateChartAxes`.

`drawAxes` will take `thetaTicks()` and `valueTicks()` and pair them by index, stopping at the shorter list. That only reproduces today's grid if both lists have the same length. The tick's `zero` flag picks the darker line, and the label text now comes from the core. I need to check that the core's labels still read as the number plus a degree sign, and that the title from `angleChartWords()` matches "input angle θ". A test should pin down that the plot area for the 440×320 chart is unchanged. It should also check that the corner points map to its edges, that there are 45° ticks with the right texts, and that the curve runs still break where the linkage fails to close and where psi wraps.